The hostile-input test reaches for the results-text parser and the whole-run check through tests/fuzz. That ties it to the fuzz directory even though other test groups use these helpers too. The test should include them from the shared test-support location instead. Its style should also match the project's lint rules: every conditional body in braces, and no int multiplication inside a size argument.

This test runs the program on hostile inputs. It then parses the results file next to input.txt with ParseResultsText, and when the case gives a non-negative expected count it compares total and distinct against it. It gets ParseResultsText and the whole-run check from headers under tests/fuzz. The faults tests and others use these helpers as general test support, so they belong beside TempDir.h under tests/support. I am moving the include to tests/support/ResultsText.h and tests/support/WholeRunCheck.h and keeping the includes in sorted order. The other files that include these headers need the same path change. The build rules for both helpers probably need to move along with them, and I still have to check that.

While I am in the file, I am putting braces around the two one-line if bodies. The conditions stay as they are: a negative expected value still means the count is not checked, which is how BinaryMegabyte with -1 skips both checks. For HundredKilobyteWord, the length is 100 * 1024 computed in int and then converted. I am writing it as std::size_t{100} * 1024 so the arithmetic happens in the type the string constructor takes. The value is unchanged, so the expected counts of 1 and 1 still hold. No new test is needed. The suite should compile and pass exactly as before, which shows the helpers resolve from their new place.